When cleaning up an unheld placeholder, the code accepts any name from the placeholder's text as the part file to check and delete, provided it has no slash. The part name should be trusted only when it has the shape of a real part file, so unrelated files in the folder are never inspected or removed.

RemoveUnheldPlaceholder reads the placeholder's text. If the text starts with the expected prefix and ends in a newline, it takes the part name from between them. Today it then requires only that the name is non-empty, has no '/', and that PlaceholderText(part) reproduces the text. After that it builds folder + "/" + part, lstats it and may call RemoveUnheldPart on it. The round-trip check only proves the text is well formed. It does not prove the name is one of our part files, so names like "..", "." or any ordinary sibling file would pass.

I'll tighten the check to the part-file naming shape. The name must start with '.', contain no '/', and have kPartMarker sitting immediately before a trailing unique suffix of kUniqueLength characters. It must also be strictly longer than 1 + marker + kUniqueLength, so there is at least one character of the original name. The length check comes before the compare so the offset can't underflow. marker is sizeof kPartMarker - 1, which assumes kPartMarker is a char array and not a pointer; that needs confirming. Tests should cover a valid part name being removed, and ".", "..", plain names, a missing marker and a too-short name all being left alone.